Every row a statement writes goes through the update hook, and that hook scans the whole list of tables written so far, comparing names, before it finds the right entry. Bulk inserts into one table after several others repeat this scan for every row. Likewise, flushing deferred readers after each write walks the whole list even in the common trivial case. Both per-row paths should get cheaper, with the same counts and behaviour.

Today rowWritten bumps m_toldWrites and then loops over m_tableWrites, calling sameName on table and schema for each entry until one matches. If none matches, it appends a new entry with count 1. Rows almost always arrive in runs against one table, so I will remember the index of the entry that last matched, in a new member m_lastWritten, and compare that entry first. Only if it misses do I fall back to the full scan, which records the index it finds. When a new entry is appended, m_lastWritten becomes its index. The bounds check against size() covers the start, when nothing has been written yet, and any time the vector is cleared, so a stale index is never used. I keep an index rather than a pointer or reference because push_back can reallocate. The member has to be declared and initialised in the header, probably to 0. Wherever m_tableWrites is cleared, it is worth checking that this is still correct, which the bounds test should ensure.

In readDeferred I add a quick exit before the all_of: the list is empty, or it holds exactly one reader and that reader is the writer. The all_of stays for the rarer case. Tests should check that per-table counts stay correct when writes interleave across tables, including the same name under different schemas, and that readDeferred still reads when other readers are waiting.